The sample level's sky colours don't match its sky box. The WINDY weather's SKY is (30, 36, 60), and world1's FOG_COLOUR is a separate (20, 24, 40). Both are darker than the sky box the level now draws. Fog should blend walls and floor into the sky the player actually sees. I want both values taken from one shared yard sky colour, with the runtime and session tests expecting it.

The sample tuning data hard-codes world1's FOG_COLOUR as 20, 24, 40 and WINDY's SKY as 30, 36, 60. Because the automatic weather choice avoids CLOUDY and lands on WINDY, the runtime logs "sky (30, 36, 60)". The session's fog colour follows from that value. The fog-switch run test also copies 30, 36, 60 by hand. With a sky box in the decal layer, that dark blue no longer matches what is on screen. I'll build both keys from the shared kSampleYardSky in sample_level.h so the sample data and the tests read one source, instead of keeping literals in several files.

In this file, both LevelRuntime tests, the full load and the missing script constants case, need the level-setup line to expect sky (96, 120, 160). The rest of each expected log stays as it is: fog 30..90 m, weather WINDY and shadow props 1. Elsewhere, the GameSession fog colour's z becomes 160/255. The freed-entity count rises from 25 to 31 for the sky box's six faces. The fog run test reads its colour from the shared constant.